Under Wine, a transfer that stops before its response body has been fully read can hang indefinitely. This happens when the caller gives it up, when it fails mid-body, or when the consumer only wants the first part of the body. Closing the request makes Wine's WinINet read the rest of the body for as long as the server keeps sending. Such transfers should end promptly, with their handles dropped unclosed rather than drained. The caller's watch should also honour the time limit for the answer, and each failed transfer should be logged exactly once, by the caller.

Today the transfer's request handle lives in the shared `TransferContext`, and the thread reaches it through `OnRequest` under a lock. `Abandon` resets it so that a call in progress fails. `TransferState::Finish` closes it through `CloseRequest` and logs an early end via `UnlessAbandoned`. Each of these closes can run on a request whose body is still unread. Under Wine, `InternetCloseHandle` then reads the rest of the body to reuse the connection, so the close itself stalls for as long as the server sends. Closing a parent handle does the same for its children, so closing the connection or session instead does not help.

I am moving the handles into `TransferState`, which the transfer thread alone owns. That means the session, plus a vector of `OpenedRequest` with one per hop because redirects open more. `Request()` gives the last one. The state becomes non-copyable. Its destructor closes everything normally after a complete transfer. When `leaveOpen` is set, it releases every request, every connection and the session without closing them, and lets the process end with them. `Finish` sets `leaveOpen` on any non-complete end. `ReadBody` sets it when the sink stops wanting more, and returns `Complete` without reading further.

`Abandon` now only raises an atomic flag, and the thread checks `Abandoned()` after each call. A call that never returns is left to the caller, which already gives up with its own message. The logging moves to the caller through a `Logged` helper on every return path, including the unwatched fallback, so nothing logs twice. The sink write loses its lock, and the ownership of the sink after abandonment still needs a look. `AnswerBegins` starts the guard's answer limit and publishes `answerFromMs`, so the watcher applies `answerMs` plus its grace too.

Tests should use a server that never stops sending. They should check three things: a transfer given up mid-body returns within its limits, a sink that wants only a prefix completes quickly, and a failure is logged once.